When a graph's plain real property (output interval, message thresholds, fill-color on/off values) goes through the property grid unedited, it comes back rounded to the display digits. The saved value is then silently different from the one held before. Untouched values should keep their exact stored value. Files should also keep the full precision.

Right now each graph takes a plain real row the same way. It runs CheckFloatProperty on the cell and then ParseFloat on the result. The grid was filled with FloatToStrCfg, which rounds to the settings' digits, so just opening and accepting the properties replaces OutputInterval, LowThreshold, HighThreshold, OnValue and OffValue with rounded values. The same rounding happens on save, because WriteLine also uses FloatToStrCfg (FloatToStrCfgEx(true, …) in the table graph). There are also two duplicate TakePlainRealRow helpers with different signatures.

I'll put one TakePlainRealRow in PropertyChecks that takes the current value. While the cell still equals FloatToStrCfg(value), it returns that value unchanged. Otherwise it checks and parses as before. The duplicates and the inline code in the message, fill-color and BMP-sequence graphs all move to this helper. WriteLine switches to FloatToStrCfgExact, and the Real field-kind comment gets updated. A test should check that an unedited row keeps, for example, 1/3 exactly, and that an edited cell still parses, or raises for an expression.